When someone presses Ctrl+C during a test-mode run from the command line, nothing handles it cleanly. The wait for the radio's reply keeps going until its condition holds or its limit passes, and the process can go away without ending test mode. That can leave the radio in test mode with the port in an unknown state. A stop request should end test mode the way cancelling the retry question does: the radio is told to leave and the port is closed. The user should see a short note, and the command should exit with a status that reflects the stop, not a generic connection failure.

Today `waitFor` runs `host_.runUntil` until `done()` holds or the driver is no longer active, bounded by `kWaitLimit`. If the limit passes while the driver is still active, it calls `driver_.end()` and shows the Connection message. `leave()` then picks `kExitOk` or `kExitFailed` based on whether the prompter has explained anything, and `failed()` returns `kExitFailed`. None of this knows about a stop. The read sessions in the CLI are getting the same treatment, so I want test mode to follow the same pattern. The host gets a `watch(signals_)` so that `runUntil` returns soon after a stop. After the loop returns, `StopOnRequest(signals_.request(), driver_, trace_)` decides whether a stop happened; I expect it to end the driver as a cancelled retry would. If it reports a stop, I set `stopped_`, call `prompter_.stopped()`, and make the wait fail.

I check for the stop before the timeout branch. A run that stopped early has `reached` false and could otherwise fall into the Connection message. `signals_` has to be declared first among the members, so it exists before the port opens and is destroyed after the port closes. That way a Ctrl+C during teardown is still caught rather than killing the process. I could have checked the stop inside the `done` predicate instead, but that would only notice it on the next event. The host's own wake-up is what makes an idle wait respond promptly.

A stop can also arrive during `leave()`'s own wait, or before `failed()` runs. Both need to return the stop's exit status, from `StopExitStatus` on the request's cause, and `failed()` must skip the generic Connection failure. A test should show that an idle test mode, with the port open and no timer, sees the stop within one stop slice. It should also show that the driver is inactive, the line closed, the responder out of test mode, and that no retry question was asked.